The virtual display publishes its port name before it starts watching the pty for a host. A host that opens the port right after the name appears can be missed, or noticed late. From the moment the port is discoverable, every host open should be observed, even if the display is slow to get past its startup announcement.

Right now `Display` owns its `VdHostWatch` as a member built from `pty.SlavePath` in the constructor. That constructor runs only after `RunVirtualDisplay` has created the `TPortPublication` and printed and flushed the "Publishing port" line. So there is a window where the name already resolves to the slave device but nothing is watching it yet. A host can open the port inside that window. Whatever the watch does at construction will probably not see that open, and I need to check how `VdHostWatch` handles an open that happened before it existed. If stdout is slow, for example a full pipe, the fflush after the printf blocks and the window grows without bound.

The fix is to construct the watch in `RunVirtualDisplay` right after the pty exists and before the publication. Then `Display` takes it by reference, and `watch_` becomes a `VdHostWatch&`. Moving the publication below the `Display` construction would be the obvious alternative. I don't want that: the display's state, `terminal_` and the random generator have nothing to do with ordering, and what matters is only that watching starts before the name is out. A test pins this down by giving the display a stdout pipe filled to capacity, so it blocks on the announcement. It then waits for the published name to resolve, opens the device, and releases the pipe. The trace should then show the host open before whatever follows it.